The main window is built as a dialog, so task bars on some desktops do not list it. It should behave as a normal top-level window. Also, while the app is busy, some window managers still offer the close button and other window functions once the close hint is cleared. During busy periods only moving the window should be offered. Normal behaviour should return when the work finishes.

MainWindow passes Qt::Dialog plus title, system-menu and close-button hints to the QDialog constructor. Window managers treat that as a transient dialog, and task bars tend to skip it. Switching the type flag to Qt::Window while keeping QDialog as the base class keeps reject() and closeEvent as they are, and the window gets listed like any other top-level. ShowBusy currently disables the exit button and clears Qt::WindowCloseButtonHint on the window handle. As I understand it, when Qt writes window-manager hints for a window without the close hint, it can fall back to advertising every function, which would put the close button back. So while busy I also need to tell the window manager explicitly that the window may only be moved.

That needs a small platform-specific helper, AllowMoveOnly, in a new window_manager_hints header, which still needs writing. I call it after setFlag so that Qt's own hint write comes first and mine comes last. When busy ends, I don't undo anything by hand. Setting the close flag back probably makes Qt rewrite its usual hints, and I should check that this really happens. closeEvent still refuses to close while busy, so window managers that ignore the hints don't matter. A test should confirm that the window type is Qt::Window and that toggling busy sets the close flag and enables the exit button correctly. It should also confirm that a null windowHandle() doesn't crash.